The shape test helper that turns curve points into device samples writes straight into the process-wide curve model and encodes from it. That leaks state between tests. Curve data is moving into an explicit per-session object, so this helper has to build the curve image from its own isolated state instead.

Right now Geraeteausgabe assigns the given points to curves::gKurven.Kurven[0].Punkte and then calls KurvenbildErzeugen(bild, ende). Both operate on global state. Whatever an earlier test left in the other curves, or in the cycles and rest-state settings, ends up in the image. The encoder and the file, import and transfer functions now take a Kurvensitzung as their first argument, so the old call no longer matches anyway. The helper needs its own session.

I create a local Kurvensitzung, initialise it with KurvenModellInitialisieren, and check that this returns 0. Then I set curve 0's points on sitzung.gKurven and pass the session to KurvenbildErzeugen. A local session is better than a shared fixture member because this is a free function that each shape test calls on its own, so it starts from defaults every time. The CSV test helper already gets the same treatment, and the benchmarks already work on one shared session. The existing expectations on the returned samples should stay unchanged, which shows the encoding itself did not change.